The scenario harness can set variables, watch codes, read PCI and SMBIOS data and edit the SMBIOS UUID, but it cannot talk to the BMC. A scenario has no way to send an IPMI request and check what the BMC answers. I want an `ipmi` line in scenario files that names a NetFn, a command and optional request bytes. The harness should send that request, and its report should say what came back: the status and the answer bytes, in the order the requests were sent. Without this, BMC behaviour during boot can only be checked by hand.

Today a scenario file is a list of directives: variable, platform, watch, readback, snapshot, pci and smbios-uuid. The harness report goes back the other way with lines for codes, pci, smbios, reset, error and end. This file's round-trip tests pin both directions. ScenarioBuilder text goes through ParseAll and must come out as the expected Directive values. A report produced by FullReport through ReportWriter must read back into the host's Report struct. Nothing in either direction covers a request to the BMC, so the scenario grammar, the Directive struct, the report grammar and the host reader all need a new verb together.

For the scenario side I am adding DirectiveKind::Ipmi. It keeps the NetFn and command in Numbers[0] and Numbers[1], which extends the existing "pci: bus, device, function" comment, and it keeps the request bytes in Data and DataSize. The data word is required. An empty request is written as "-", the way smbios already writes "-" for an empty byte field. That keeps the word count fixed at four, so the parser can refuse a short line outright and not guess.

The bounds are the interesting part. A NetFn is six bits, so anything above 0x3F is refused. The command must fit a byte, so anything above 0xFF is refused. Request data is capped by a new ScenarioIpmiDataMax of 64, well under the general ScenarioDataMax of 1024, because the harness hands the length to the KCS send as a UINT8. A line missing the data word must fail as well. The bad-lines test gets four cases: "ipmi 64 1 -", "ipmi 6 256 -", "ipmi 6 1", and a line with 65 zero bytes, so each bound is hit just past its edge. I build the oversized line from ScenarioIpmiDataMax instead of a literal, so the test follows the constant.

The report line carries NetFn and command as two hex digits, then the status and the bytes. What the bytes mean depends on the status. On success they are the answer after the completion code. On EFI_DEVICE_ERROR they are the completion code alone, because the BMC refused. I considered a map keyed by NetFn and command, like the Pci and Smbios maps. But a scenario can send the same request twice, for example before and after some other step, and a map would silently keep only the last answer. So Report gets a vector of IpmiLine kept in the order sent, and the header comment about number formats needs updating to mention the two-digit fields.

On the scenario side, the builder writes NetFn and command in decimal through std::to_string. The parser accepts decimal or 0x hex, so decimal round-trips. An empty vector must come out as "-", not an empty word, or the word count check would reject the builder's own output.

The tests should pin down three things. First, the builder output parses to Ipmi with 0x30 and 0x41 and exactly the bytes 01 02, and that a request with no data parses with DataSize zero. This also moves the expected directive count from 10 to 12. Second, on the report side, FullReport gains two ipmi lines. One is a refused request with EFI_DEVICE_ERROR and a single 0xFE byte. The other is a successful one with two bytes. The reader must produce exactly two entries in that order, with NetFn, command, status and bytes intact.